Tests and tool code spell keyboard keys as raw Windows virtual-key numbers, such as 13 for Enter and 27 for Escape. Some files also keep their own local copies of these constants. This is hard to read and easy to get wrong. Key codes should be written by name from one shared place, so every test and tool agrees on them.

In this overlay repaint test, the test that applies a transform builds its keyboard event as TToolKeyboardEventData enter{13, 0, {}}. It then sends that event to KeyboardDown and KeyboardUp. The bare 13 only means Enter if you know Windows virtual-key codes. Elsewhere the same values are spelled several ways. Some files use bare literals. Others keep a private KeyEnter/KeyEscape or Enter/Escape/Right/Down constexpr of their own. Duplicated definitions like these can drift apart.

I use the shared VK names from platform/ui/Keys.h instead of adding yet another local constant here. That header becomes the one source that the transform tool base, the crop, lasso and selection tests, and the plug-in key handler comment all refer to. In this file the change is just including that header and writing VK::Enter. The value has to stay 13, since the transform end-key check compares Data.Key against VK::Enter. The test's behaviour stays the same: Enter still applies the transform, and the test still waits for Idle.